The quiet-frame test tears down the explosion library by hand, deleting each entry's first object and every ExplosionElement itself. That duplicates ownership rules that belong to the explosion data loader. Freeing an entry should go through one shared routine so callers cannot leak or double-free.

Right now the end of QuietFrame walks `library` and, for each entry, deletes `explosion.second.first` and then each ExplosionElement in `explosion.second.second`. It then calls `scene.effects.clear()` and `widget.destroyOverlays()` before removing the materials it made. The test knows exactly how a library entry is laid out and who owns what. If the reader ever gives an entry another owned member, this loop and any copies of it elsewhere will quietly leak. I want a release function declared in data/ExplosionsReader.h, next to the code that allocates entries, and I want the test to call it per entry.

The explicit `scene.effects.clear()` and `widget.destroyOverlays()` calls look redundant. Probably the scene and widget clean up in their own destructors, but I still need to check that before I drop them. Order matters: `explosions.destroyAll()` has to run before the library is freed, so that no live explosion points at deleted elements. Material removal stays as it is. The test should still show a quiet frame allocating nothing and, at teardown, freeing each entry exactly once.